The wait for an answer to a front-panel value the user sets (pitch, key, medium, play area, play mode, status) trusts any report of that value as the answer. The recorder also sends unasked reports, and answers the poll queries written in between, so the knob or display can snap back to a stale value before the user's own set has been answered, or wait too long. The recorder answers lines in the order it reads them. An answer should count only when the recorder has really had the request. Lines left unanswered should be given up after a while, and a lost link should clear every wait.

Today Communication counts per value. In countWritten, each line it sends with a matching prefix calls lineWritten on that value's AskedValue. In countReported, each report code calls reported. The two counters never meet: a report of A5 that arrives while the answer to a 055 poll is still due is counted as the pitch answer, even though the recorder cannot have reached the 025 line yet. Only writes that pass through send or sendWithPermission are counted, so writes from other objects on the same channel never enter the tally. The old list also lumped "04D" lines in with play mode, although only "04E" is answered with CE. Play mode is therefore written with its own query now.

I want one queue that holds every line the recorder will answer, in the order the recorder reads them, whatever the line asks. Each kind of line is known by a prefix, an optional exact length, and the report code that answers it. It may have an AskedValue to tell. A report then answers the line at the head of the queue only if its code fits. Otherwise it is unasked and answers nothing. An answer to a later line proves that every earlier line was read. Keeping this in Communication's prefix chain would mean listing the polls there as well, so I move it into a small class. Communication registers its lines in the constructor, and ObjectGraph adds the mark list and feeds it through a new observer on Telnet. That observer fires for writes that are really accepted: with a sink set, or on a connected link with no login pending. It fires in the order the recorder will read them. forgetAsked also resets the queue.

There are edge cases. Several unasked reports can arrive among the answers. A matching report can come exactly where the answer is due and still be unasked, so it has to hold until a later answer arrives. Sets that come faster than their answers should wait only for the last one. A line written before the request must not settle it, while a later line of the same value should. A line that never gets an answer has to go stale on a clock, or it would block the queue forever.

The test drives the queue with an injected clock, pitch tracked as "025"/A5 and a 055/D5 poll. It checks after every step whether the AskedValue is still waiting. That covers each case above, including 5000 ms passing and a reset in mid-wait.